The main window is still a shell. Below the menu bar there is only empty space where the 3D view belongs. In the File menu, Save Project, Load File and Save As do nothing, and picking an Example does not open it. Recent Files is an empty placeholder and File List opens nothing. New Project never asks whether to save unsaved changes first. Repair Models does nothing. The window should show the 3D scene and run these file actions end to end, so a user can open, save and browse models from the menus.

Right now the window builds its menus but leaves the file flows as "later" comments. The save, load and save-as actions are added to the window, but only New Project is connected, and its slot onNewProj is empty. The Examples submenu is a FileTreeMenu, and its selection goes nowhere. Recent Files is a plain Menu whose only uses are its menuAction and being added to the File menu. File List is added to the menu without a handler. In setupLayout, a stretch sits below the menu bar where the view should be. The member slot for the view and the file list dialog are placeholder comments in the member table.

Every use of the graph manager is also defensive. The code fetches Singleton<GraphMgr>::existing() and skips the work when it is null. That makes sense while nothing creates the scene. The plan is to put a GraphicsView member first in the table, as slot 1, commented as the thing that makes the OpenGL context and the scene facade. Once it is there, GraphMgr exists as soon as the window's members are built, and the null checks only hide real mistakes. So I will switch these call sites to GraphMgr::instance() and call it directly. That covers the lambdas for select-all, duplicate, mirror and projection, the view-direction and outline/overhang connections, connectEvent, updateTitle, readFacts, onUndoRedo, onDelete and the undo-stack clearing. The ordering here matters. m_view must come before m_titleBar and the rest in the header so that it is built first, and the initializer list should follow that order. setupFileMenu asks GraphMgr for getModelExtList() when it builds the Examples tree, so it depends on the view already existing. I still need to check that GraphMgr::instance() actually returns the view-created manager, and not a second lazily made one.

For the file actions, I will send everything through the LoadDlgMgr singleton rather than adding slots on the window. Save Project maps to saveProj, Load File to loadFile, Save As to saveFileAs, and the Examples menu's triggered(QString) to loadFile(QString). onNewProj calls questionSaveAndWait with an empty string and calls newProj only when that returns true. That keeps the unsaved-changes question in one place. Recent Files becomes a RecentMenu held in m_recentMenu and exposed through a recentMenu() accessor, like examplesMenu(). The file list dialog becomes member 12, built with the window as parent. The File List action connects to its show(), and fileListDlg() exposes it. onRepairModels gathers the picked models and filters the broken ones before handing them to the file flows.

The old comment on examplesMenu() says it can be null when the menu is not built. Building now needs no optional GraphMgr, so I will drop that wording. In the layout, the view replaces the stretch, so it takes the leftover height.

Edge cases need some care. Closing the question dialog without choosing must not start a new project. An empty extension list still gives a valid, empty Examples tree. Recent and File List also need to work before any project has been loaded.

Tests should cover these points. Constructing the window leaves GraphMgr reachable and places view() in the layout under the menu bar. Each of the three file actions, and choosing an example, reaches the matching LoadDlgMgr slot. New Project calls newProj only when the save question returns true. File List shows the dialog. recentMenu() is not null.